The three pop-up menus on the combination tabs offer "印刷" (print), but users cannot see how a page will look before it goes to the printer. They want a print preview for tabs 0, 1 and 4, so they can check the layout first and avoid wasting paper.

Today each pop-up menu (popup1_, popup2_, popup3_) ends with "印刷", a separator and "ｷｬﾝｾﾙ". Each is wired through buildPopupMenus to a click handler declared on the form class, such as pmnuprt_click. No entry lets a user preview the output. I'm adding one handler per menu, pmnupreview_click, pmnupreview2_click and pmnupreview3_click, to match the existing numbering. The three printing handlers are already separate rather than taking a parameter, so I keep that pattern. The implementations go in a new form1_print.cpp, which I list in the file-header comment with the other split-out sources.

In each menu the item "印刷プレビュー…" goes after "ｷｬﾝｾﾙ", following its own new separator, with object names pmnupreview, pmnupreview2 and pmnupreview3. The preview probably should build its pages from the same rendering the existing print handlers use, so what is previewed matches what is printed. That still needs a look. A test should check that each menu carries the new action under its object name and that triggering it reaches the matching handler.